The low-level file-status helpers (lstat/stat of a node, the working-folder marker, rename, removal, reading links) are declared as part of the copy API, and their names still carry "node" and "unlink" prefixes. Other code, such as the trash support, cannot use them without depending on copying, so it calls lstat, stat and fstatat directly and decodes struct stat by hand. I want one shared, neutral home for these primitives, with short and consistent names, that both the transfer engine and the trash code use. Link following, errno and the paste, move and trash behaviour must stay exactly as they are.

Today the transfer engine gets its view of the filesystem from the copy header. It uses nodeStatAt (an lstat relative to a folder descriptor), nodeStatOf (fstat of an open descriptor), nodeStatFollow (stat of a path) and nodeStatPath (lstat of a path through kWorkingFolder). It deletes with unlinkFileAt and unlinkFolderAt. That header also owns NodeStat, NodeKind, kWorkingFolder, renameAt and the readLink helpers, and its .cpp keeps the static_assert that kWorkingFolder equals AT_FDCWD. The trash code sits outside copying, so it uses none of this. It works on raw struct stat, testing S_ISDIR, st_uid, st_dev and S_ISVTX by hand.

The real problem is where these things live. Describing a node and removing a name are basic filesystem operations, not copy operations. Because they sit in the copy header, any other user has to either pull in the copy API or repeat the lstat/stat decoding itself, and the trash code did the second. I will move NodeStat, its kind enum, kWorkingFolder and the stat, rename, remove and link-reading primitives into a status header of their own, FileStatus.h, where Fd apparently also lives. The copy header will include it, so callers of the copy functions keep compiling. While moving them I will shorten the names: statAt, statOf, statFollow, statPath, removeFileAt, removeFolderAt. Inside a status header the "node" prefix adds nothing, and "remove" reads better next to rename than "unlink" does. The other option is to leave everything in the copy header and have the trash code include it. That would make trash depend on copying, and "node" names would keep spreading, so I will not do that.

For the transfer engine this is a rename only. Each call keeps its arguments and its errno handling. checkPaste still resolves the target with the following stat and each source with the non-following one. copyFile and copyOther still remove the temporary writeName when something fails. Moves still remove the source folder after copyFolder or mergeMove succeeds. renameAt keeps its name and is now expected to come from the new header.

The trash conversion is where mistakes could slip in, because follow and no-follow must match one for one. ensureFolder, isOwnFolder, topDirTrash and the item lookup in trashFolderFor used lstat, so they become statPath. topDirOf and the home-trash device check used stat, so they become statFollow. reserveName used fstatat with AT_SYMLINK_NOFOLLOW, so it becomes statAt. The device id goes from dev_t to std::uint64_t, and the comparisons still work because both sides come from NodeStat. The sticky-bit test reads st.mode, which keeps the raw mode bits. ensureFolder must still set ENOTDIR itself when the existing entry is not a folder.

Other things need updating too. The fill and kindOf helpers and the static_assert go with the stat functions to the new implementation file. Any remaining callers of unlinkPath, readLinkAt, readLinkPath or makePrivateFolderAt elsewhere still need a look so they pick up whatever names those end up with. The header comment that points at DirReader.h for Fd should point at the new header.

Tests should pin down the link semantics and the behaviour the engine depends on. Pasting a folder into its own subfolder, and pasting onto its own parent, must still be refused. A move must leave no source folder behind. A failed copy must leave no temporary file. In the trash code, ensureFolder must report ENOTDIR when the path is a link to a folder, isOwnFolder must reject a link, and the same-device choice between the home trash and a top-directory trash must be unchanged.